The request tests repeat themselves. One test builds a PATIENTS/VISITS join and checks the update flags, the main table and the compiled flag. A later test builds the same join again, adds MEDECINS, and checks which table a selected field comes from. The typed-null test declares a throwaway struct only to hold four columns of cases. I want the join-tree and compiled-flag checks in one test on a single request, and a lighter case table for the typed nulls. Every existing assertion and its coverage must stay, so the suite is shorter and easier to read.

Right now ChangesMarkTheRequestNotCompiled builds a request from PATIENTS as P and VISITS as V joined to P, and selects P.NOM and V.MONTANT. It checks that the first from-item updates and the second does not until SetUpdates(true). It then expects MainTableName to be VISITS, marks the request compiled, and checks which edits drop the compiled text. Near the end of the file, FieldsFollowTheJoinTree builds the same P and V, adds MEDECINS as M joined from V on MEDECINS_ID, and selects P.NOM plus M.NOM aliased MNOM. It calls SetCompiled(true) and then probes IsFieldFromTable against the join tree. The two setups are nearly identical, which is why I want to fold the second test into the first.

In the merged test I add the MEDECINS item and replace the V.MONTANT select with M.NOM as MNOM. I keep the `nom` pointer to P.NOM, because the later edits use it. The IsFieldFromTable checks belong right after ASSERT_TRUE(r->Compiled()) and before the SetText edits, so they see the joins and selects exactly as the old test built them. They are: the case-insensitive "visits" with MEDECINS_ID, REMPL_ID failing, PATIENTS matching because V has no MasterFields, NOM reaching VISITS with any field and MEDECINS only through the right master field, LAB not matching, and an unselected PRENOM. A comment will separate that block from the "changes drop the compiled text" part. The test name should say it now covers both concerns.

Two points need a check before I rely on the merge. First, adding a third from-item must not change the earlier results: Updates on the first two items, and MainTableName staying VISITS after second->SetUpdates(true). The new item is added without updates, so this should hold, but I want to confirm what addFrom does by default. Second, the later part of this test, past the lines I am touching, may refer to V.MONTANT or count the select items or the compiled SQL. I need to read the rest of the test to be sure nothing there depended on the select I am swapping out.

For the typed nulls, the local struct Null only names four columns: type, size, the Oracle cast type, and the local-kind cast type. A QList of std::tuple<TDataType, int, QString, QString>, read with a structured binding, says the same with less code. A short comment on the list will name the columns, since the tuple no longer does. Inside the loop the binding takes the name `local`, and that clashes with the existing variable holding stdr->TypedNullColumn's result. I rename that variable to `column` and use it in both the equality check and the "select … X" query that proves SQLite returns a real NULL. The brace-initialised tuples depend on string literals converting implicitly to QString, which probably holds in this build. I should also make sure <tuple> is reachable through the existing includes.

The rest of the suite gets the same pruning in the other test files. Cases that repeat coverage already pinned elsewhere are dropped. The Oracle booleans become one QList<bool> comparison, and the tokenizer's line callback no longer checks its sender. That is consistent with this file and needs no change here.

What the tests must still pin down is unchanged. IsFieldFromTable follows the join tree, honours master fields where they exist, matches table names case-insensitively, and rejects unknown tables and unselected fields. Compiled survives an edit to the same text and drops its SQL on a real change. Each kind gives the expected typed null: a plain null for the first, a cast for the others, and a real NULL on SQLite.